A child process watched by the timer is only checked once per polling period. The FFmpeg process, for example, is polled every 1000 ms, so a finished child can go unnoticed for up to a second. The owners should learn of the end within about 100 ms. Their running reports should still arrive once per period, not on every check.

Right now AsyncTimer::Execute starts the child and a repeating timer at the given period. Each subclass's Notify does one thing on every tick: if the child has ended it handles the end, otherwise the running tick. So the period sets both how often progress is reported and how late the end is seen. With FFmpegProcess at 1000 ms, the owner can wait most of a second after the child is already gone. I want to split the two. The timer should fire every 100 ms, or at the period when that is shorter. A counter should say when a full period's worth of checks has passed. That is why I add checksPerPeriod and checksSinceReport and a RunningReportDue() query. It returns true on the check that completes a period since the start or the last report.

The alternative is to lower the period everywhere. That would flood the owners with WhenRunning calls, so I keep the period's meaning and document it in Execute. Every Notify has to change to "ended, else if RunningReportDue()": CurlProcess, FFmpegProcess and the CountingRunner test helper. A test should check that running ticks still come once per period and that the end is handled only once.